The sound tests and the sound benchmark depend on process-wide state. The settings registry and the `SoundOn` flag are globals. The audio module's file is set through a static on `SoundService` that every instance then reads. Each test has to remember to emplace and reset the registry, zero the flag, and point the static path at the module it built. Nothing keeps one test's leftovers away from the next.

What is wanted: the settings and the way modules are found should belong to whoever builds the window. The sound service should load its module through something it is handed. Tests and the benchmark should then set all of this up per fixture.

Today `SoundService` takes only a `Teller`. In `turnOn` it calls `LoadModuleEntry(modulePath(), ToneOutputEntryPoint, &whyNot)`. `modulePath()` asks `ProgramModulePath` for a static file name, which tests override with `setModulePath`. The form reads and writes the global `SoundOn`, and `SetSoundOn(on)` persists it. `LoadSettings()` fills the globals from the global `Registry`. So the test's `initTestCase` has to do several global things: set the module path, emplace `Registry`, set `SoundOn = false`. `cleanupTestCase` then has to reset `Registry` by hand. The benchmark does the same path trick.

I am moving to explicit services. The form already receives a `Services` bundle of boxes, help and random. I add a `ModuleLoader`, a `ProgramSettings` and a `StartupState`, and the form keeps `m_modules` and `m_settings`. `SoundService` takes a `ModuleLoader&` and keeps it as a reference. It exposes only `moduleFile()`, the bare name, so a caller can tell the loader where that name lives with `modules.setPath(SoundService::moduleFile(), path)`. I could keep the static setter and only move the settings, but then the module path would still leak across tests and between the benchmark and the program. Loading now goes through `m_modules.load(ModuleFile, ToneOutputInterface, ToneOutputEntryPoint)`.

That lets the interface check move out of the module's create function. The integer `ToneOutputInterfaceVersion` passed to `create` becomes a named interface string, `"quavelet.tone-output/1"`, which the loader probably checks. The create function then takes only the events. The audio module's export must change to the new signature and declare its interface, and that still needs a look. I also need to check what the loader returns for a missing file. I read `entry.entry` and treat null as "Sound is off: sound module missing", as before. The old `whyNot` detail was never shown, so nothing is lost there.

Every use of `SoundOn` in the form becomes `m_settings.SoundOn`. This covers `SoundNote`, `SoundAfterFirstPaint` and the deferred first-paint lambda, plus `SetSoundOn(m_settings, on)`, and `EnsureSound` passes `m_modules`. In the test, the fixture owns `modules` and `settings`. Its registry is emplaced there, and the explicit registry reset in cleanup goes away because the fixture's lifetime covers it. The benchmark builds its own `ModuleLoader` from `applicationDirPath()`. The tests should still show four things: sound is off by default and loads nothing, and the option round-trips through `LoadSettings(fixture->settings)` both on and off. They should also show that the module actually loads from the path the fixture named, by checking `loaded("libquavelet_audio")`, and that answers are heard once `actSoundClick` sets the fixture's `SoundOn`.